The outbound-style print layouts, which come in three column sets, have line queries and a company-phone lookup that the shared outbound print SQL tests never check. The other outbound notes are all covered: each must return the bill's lines, carry the columns its layout reads, leave out columns it doesn't, and match the recorded SQL Server text. The outbound styles should be held to the same checks for each column set, so that a change to their SQL is caught before it reaches a printed form.

The outbound print SQL tests are table-driven. A `Style` table pairs a readable name with a function that builds SQL from a `printing::OutPrintBill` and with the amount column, "CurOut_Amt" for every outbound note. A second table in `LinesCarryTheColumnsTheLayoutsRead` lists, for each query, the columns the layout needs. Judging from entries like the OTC note, it also lists columns that must be absent. `SqlServerText` records the text of each query under a key, run against a quoted, a fees or a service bill. The outbound styles' line query and company-phone query appear in none of these, so they can drift unnoticed.

The style line query differs from its neighbours in one way: it takes the column set, `printing::OutStyleColumns::A`, `B` or `C`, as a second argument. I could add three separate builder functions so each fits the table directly. That would repeat the shared row logic three times just to suit the test. Instead I keep one builder and wrap each set in a captureless lambda. The lambdas give the table three rows named "outbound styles, set A/B/C", all with "CurOut_Amt", and every check that walks `Style` covers them without further work.

The column checks are where the sets really differ, so I pin them exactly. Set A must carry Invoice_No, Pack_Num, Batch_No and Valid_Date, but not Check_Man or Ware_No. Set B must carry linkMan_Name, oBizType_Name, Check_Man and Keep_Man, but not AmtMode_Name or Ware_No. Set C must carry Check_Man, AmtMode_Name, Ware_No and ReagentType_Name, with nothing excluded. The exclusions matter: a builder that quietly emits the widest column list for every set would pass a test that only checks presence.

In the text snapshot I spread the sets across the bill fixtures: A against `quoted`, B against `fees`, C against `service`. That covers quoting, fee lines and service lines once each. All three go through `printing::OrderedByRow`, as the other line queries do. The company-phone query gets its own key, "out-style-com-tel". I pass it "0'1", the same awkward identifier the com-unit lookup uses, so the snapshot shows the embedded quote being escaped. The test file also needs the OutStyles SQL header included next to the OutNotes one.

Something else has to change as well. In the OutStyles routine test `RefusedRightCreatesNothing`, running a style whose right is refused probably now goes through a message prompt before giving up. The test therefore needs `ui::AnswerOk` queued on `messages.port` before each `printing::routines().run`, which means including "core/ports/Messages.h". Otherwise the prompt would have no answer waiting. The expectation is unchanged: `log.forms` stays empty for every style routine.